The stability page for pile conditions and the bearing page for support conditions each carry their own copy of the same edit handling: reading the row counts along and across the bridge axis, and reading the five footing and column figure dimensions. The copies have already drifted apart in small ways, such as whether the beep comes before or after the stored value is put back, and which parser reads the digits. Both pages should read, refuse and redisplay these entries in exactly the same way, so that a fix made for one page also applies to the other.

In the stability page, OnKillFocusRows reads the text with ReadCount from page_util, which clamps ReadCellInt to the range of an int. If the count is negative or above kTableRows, it beeps and puts the stored count back, showing an empty edit when that count is 0. If the count is new, it stores it, writes it back as a plain number, counts piles per row and lays the rows out again. The bearing page does the same with its own ReadRowCount, but there the stored text goes back before the beep. OnKillFocusFigure on both pages runs one switch over kHf, kB, kE, kHp and kBp. Each case calls ReadEditValue with an upper limit of 99.999 and the format "%3.3f". The lower limit is 0.0, except for the eccentricity, which allows -99.999. Then it calls SetModified when a value changed and right-aligns the edit.

The two pages derive from different bases, so a method on CIACom would not reach the bearing page. I will put free helpers in a framework header that both pages include. One reads a row count edit against the stored count and a maximum, handles the beep and the restore, and returns a negative value when nothing should be stored. The other reads one figure dimension by control id into the record. Each page keeps only its own work, which is storing the counts and laying out its rows. ReadCount can no longer live in the stability-only page_util. It moves into cell_int.hpp under the framework, next to ReadCellInt, and that lets the bearing page drop its hand-written parser. The symmetric row layout is the same loop on both pages, so it becomes a shared callback helper as well.

The caller now only tests n >= 0. So the row helper has to return a negative value both for a refused entry and for an unchanged one. Otherwise an unchanged count would trigger CountPilesPerRow and a new layout where it did not before. The helper also takes over writing the accepted number back into the edit. Empty text reads as 0, which is in range and gets stored, and a stored 0 still shows as an empty edit. A long run of digits saturates, so it is refused and does not wrap around.

Tests should check that both pages restore the text and beep on a negative count and on one above kTableRows. They should check that an unchanged count does not mark the page modified or lay the rows out again, and that an accepted count is shown normalized. For the figures, they should check the bounds for each field, including a negative eccentricity, and that SetModified is called only on a real change.